When a chain has a broken link, an entry that the link cut off can come back. A new entry that happens to end exactly where an old, cut-off entry still has its marker pulls that old entry into the listing again, so one add lists two entries. Adding an entry should never revive stale records lying behind it. The new entry should end the chain.

Right now AppendEntry writes the new entry and then starts a DirectoryWalk at the new entry's end, position plus total_length. It walks on from there to find the end of the chain and sets listed_end_of_chain_ and free_space_ from wherever the walk stops. Usually the walk takes no step. But if a stale marker sits right behind the new entry, left by an entry cut off when an earlier link lost its marker, the walk accepts that entry. The chain silently grows. The existing test even pins this behaviour: after D lands in B's old slot, C rejoins and E goes after it.

I'd rather make the new entry the end by definition. I compute next as a 64-bit sum. If next is inside the disk and the byte there is kEntryMarker, I overwrite it with kErasedByte. Then the end of the chain is next, clamped to disk().size(), and free space follows from that. This drops the walk entirely, so adds in a row stay cheap.

I shouldn't just skip the walk and leave the marker in place. A later full listing would walk into C anyway, and the cached end would then disagree with the disk. Clamping covers an entry whose end would lie past the disk's end. The header comment on AddEntry needs a line saying the byte after the new entry is erased.

The test should change to expect free space 65536 − 384 after D, with byte 384 erased to 0xFF. After E, the listing should be A, D, E, with E at 384 and free space 65536 − 512.